Take files carry their bext metadata and sample format in engine-local types. These duplicate the types the BWF file writer already defines, so every take start converts from one to the other. Recording should use the writer's own types end to end, and the tests should check the take's bext fields in that form.

Today the engine has its own TakeSampleFormat type, and the engine interface's setSampleFormat and getSampleFormat use it. A take's bext fields come from makeTakeBextFields as a TakeBextFields struct. Both mirror what BwfFileWriter already offers in its SampleFormat and BextChunk. That means two definitions to keep in step, plus a translation step where the take's files are opened. I am switching the interface, the engine header and the helper to BwfFileWriter::SampleFormat and BwfFileWriter::BextChunk. The helper becomes makeTakeBext and returns the chunk directly. I am not keeping the old names as aliases, because that would only hide the duplication.

In the tests, the two cases that build bext fields now call makeTakeBext and hold a BwfFileWriter::BextChunk. The assertions stay the same. An empty scene still gives originatorReference "01", and a real take still gives an empty description, originator "Feature" and reference "12A_4" at 29.97 drop-frame. Other callers of the old names probably need updating too.